This print dialog source pulls in the whole data-window header even though it only needs a few small widget helpers, and it keeps its own copy of a button factory that duplicates a shared one. It should depend only on what it actually uses and reuse the shared helper, so there is one definition of button behavior and the includes stay lighter.

Right now the file includes data/ui/DataWindows.h and defines a local Button(parent, caption, name). That helper makes a QPushButton, sets its object name from the Latin-1 name and turns off autoDefault. A dataui::Button helper probably already exists with the same signature and behavior, now that the data window code is being split into DataWindowParts.h and DataWindowBase.h. I want to include those two narrower headers in place of the umbrella one and swap the local definition for a using-declaration. That way every existing Button(...) call in this file keeps compiling unchanged. Renaming each call site to dataui::Button would do the same job, but it is more churn for no benefit.

I still need to check that dataui::Button really sets autoDefault(false) and the object name, because the dialog may depend on Enter not triggering a stray button. I also need to confirm that nothing else this file used from DataWindows.h is missing from the two new headers. The other local helpers, Spin and Radio, stay as they are. A test should check that the dialog's buttons keep their object names and are not auto-default.